Several failure paths in the plug-in have no coverage. Nothing checks what happens when an aircraft profile binds a command the simulator lacks, when not even the default profile can be bound, or when the profiles are reloaded and the menu refreshes before the next aircraft check. A start on a machine whose sound device cannot be opened is never tested either, because the test host always hands the plug-in its virtual audio. I want these paths tested, including the messages, windows and leftover state a pilot would actually meet, so that regressions in error handling show up.

Today the module tests cover the happy path of the aircraft check: a matching profile is chosen and the check runs once per aircraft. The error handling around it goes untested. That covers falling back from a custom profile to the default profile, giving up when even the default cannot be built, and the short window after a reload. Audio is similar. The plug-in loader always calls AerolocutionSetAudioBackend with the host's virtual backend, so the plug-in's own code for opening the machine's devices never runs under test, and a failed recognizer start cannot be reached.

For the broken custom profile, I write a trainer profile whose landing light binds "sim/lights/no_such_command". I run it once with debug off and once with debug on, recreating the prefs directory and settings file and resetting the host after each pass. The log has to show the failure and the fallback twice, once as it happens and once in the report after "Error found while loading aircraft ...", and then "Using default profile now." and "New plane uses profile Default profile". The "Profile error message" window should appear only with debug on, and the controls-structure error window never. To prove the default profile really took over, a spoken autopilot command must fire "sim/autopilot/servos_and_flight_dir_on" once. I add a small windowsTitled helper that counts the host's windows by title.

For the give-up case I need a simulator that lacks a command the default profile relies on. The G1000 aircraft with "sim/GPS/g1000n1_softkey1" hidden does that. The log should run from the default profile's error to "Giving up." and "Error creating new controls structure", with no "New plane uses profile" line. Exactly one window with that title should appear, and no profile error window. The plug-in must keep running: a spoken command is still answered, nothing fires, and "No aircraft controls: command not executed." is logged.

The reload case pins down an ordering issue. Reloading releases the profiles at once, but the aircraft is checked only on the next frame. In between, the Debug menu's Profile entries must name the default profile and its author, not a profile that has been released. I read the two items after "Profile:" before the reload and right after it. I check that "New plane uses profile" does not appear until that frame runs.

For the missing sound device, I could have the virtual backend report a failure, but that would skip the plug-in's real device-opening path, which is what needs covering. So I add an option to HostOptions, on by default, that when turned off makes the loader pass nullptr to AerolocutionSetAudioBackend and lets the plug-in open the machine's devices. The test then points ALSA_CONFIG_PATH at a private asound.conf whose default pcm is hw card 99, and sets JACK_NO_START_SERVER so no JACK server is spawned. It unsets ALSA_CONFIG_PATH right after loading, so later tests are unaffected; that needs cstdlib for setenv and unsetenv.

That test expects the load to fail with no leftovers, "Opening recognizer failed." followed by "Couldn't start recognizer.", no "Speech synthesis OK.", and no windows. Apart from the reload test, each of these tests should check log order with expectInOrder rather than mere presence, since the order is what shows the fallback happening as described.